The type library scan only checks the 32-bit library file under each language key. When a library registers its file under the win64 key instead, that file is never checked. So a 64-bit type library whose .tlb points to a deleted file is never reported. On today's machines many libraries are registered only for 64-bit, so these stale entries go unnoticed.

A win64 library path should be checked exactly like a win32 one:
- It is reported when the file is gone.
- It is silent when the file is there.
- It shows progress the same way.

Today the type library scanner takes one progress step per library. For each language key it judges the default value of the win32 subkey as a file path. An empty path counts as missing, and a win32 key with no default value is not judged. It judges HELPDIR folders separately. The fixture already has {50000000-…-000000000005}, which has a HELPDIR and a win64 key naming C:\Gone\only64.tlb. That win64 key produces nothing, because only win32 is looked at. The test's own comment counts just five library-file keys.

I want the platform check to accept win64 next to win32, so both go through the same file judgement and the same status pump. I'd rather name win64 explicitly than judge every subkey under the language key. Other platform names may not hold paths this scanner should judge, so widening it to everything could produce false findings. Both keys should share one code path, so that missing-file text, the value name "(Default)" and the empty-value rules stay identical.

For the test, I'll add a second library, {60000000-…-000000000006}, whose win64 file exists under Program Files\App. The test should then pin down the following:
- The missing win64 file becomes a sixth finding with kFileMissingText, at the {5000…} win64 key and its path.
- The present one yields no finding.
- The new library adds one step, making six.
- Each of the two win64 keys pumps once, like the other library-file keys, so pumps go from 9 to 11.
- All handles are closed afterwards.

I also need to update the comment to say seven library-file keys. The position of the new finding in the list is probably fixed by enumeration order, which I should confirm when I run the test.